The debug printer only takes a variable argument list. Other code that already holds a va_list, for example a wrapper that forwards its own format and arguments, cannot route that output through it. The debug output should be reachable from such forwarding wrappers, with the same prefix and flushing as before.

Right now dbg_printf_at flushes stdout and stderr, prints the "Debug: file(line) " prefix, then runs va_start, vfprintf and va_end inline, and flushes stderr last. A variadic function cannot pass its "..." on to another variadic function, so any wrapper that accepts its own arguments and wants debug output has nothing to call. The usual answer, which the standard library also uses with printf and vprintf, is to split off a va_list taking variant, vdbg_printf_at, that does the flushes, the prefix and the vfprintf. dbg_printf_at then becomes a thin shell that starts the list, forwards it and ends it.

The new function must not call va_start or va_end on the list it receives, because the caller owns it. It also consumes the list, so a caller that wants to reuse it needs va_copy. That is the pattern error() elsewhere probably now relies on. The header declaration needs adding, plus a format attribute if the project uses them. A test should check that both entry points give the same prefixed output on stderr.